The test helpers for the sync coordinator carry instrumentation that no test reads any more. That includes counters on the fake login item and the fake folder picker, a list of folders the harness "opened", and queries on the manual scheduler about repeating timers. The harness also owns its fake login item in an awkward split way. This dead weight makes the fakes harder to read and maintain. I want the fakes trimmed to what the tests actually use, with the harness holding its fakes plainly, and no change to how the coordinator under test behaves.

Today `ManualScheduler` offers `activeRepeatingTimers()` and `repeatingPeriods()`. Both filter the entries for ones that are not cancelled, have a context and have a positive period; the second also sorts the periods. `FakeLoginItem::unregisterItem` increments `unregisterCalls`, and `FakeFolderPicker::pickFolder` increments `calls`. `CoordinatorHarness` builds a `FakeLoginItem` with `make_unique`, keeps a raw pointer to it in `m_loginItem`, and parks ownership in a `unique_ptr<LoginItem>`. Its `openFolder` service appends to `m_opened`, which `openedFolders()` exposes. None of these are read by the tests anymore, so I am dropping them.

The login item is the one place where I change structure rather than just delete. The raw-pointer-plus-owner pair exists only to hand out both a `FakeLoginItem&` and a `LoginItem*`. A plain `FakeLoginItem` member covers both: `loginItem()` returns it directly and `services.loginItem` gets its address. This matches how `m_picker` and `m_scheduler` are already held. The manager is declared after the fakes, so it is destroyed first and never outlives the login item it points to. `openFolder` becomes a no-op lambda instead of being left unset, because the coordinator probably calls it unconditionally and an empty `std::function` would throw. The header declarations go away in step. Not so `registerCalls` and `settingsOpened`, which stay because tests still read them.

Nothing behavioural changes in the coordinator. The signal is that the existing coordinator tests still compile and pass. A compile failure would reveal any test that still uses `openedFolders()`, `calls`, `unregisterCalls` or the timer queries. Each of those needs a look before I remove it.